The Statement wrapper's methods use lowerCamelCase names (bind, step, columnCount, handle and so on). Other classes such as Query, Param and Database use PascalCase (Prepare aside: FindParam, Bound, Handle, NotifyChanges). The wrapper should follow the same naming convention so call sites read consistently. Its behaviour must stay exactly the same.

Statement is a thin wrapper over sqlite3_stmt. Its public members are bind, parameterCount, parameterName, step, reset, columnCount, columnName, columnDeclType, column, columnInt64 and handle. Around it, Database already exposes Handle() and Param exposes Name(), Value() and Bound(). So a line like GetDatabase().Handle() next to reading_->handle() mixes two styles. I will rename all eleven members to PascalCase and change nothing else. The signatures, the const qualifiers and the inline Handle body stay as they are. I am not adding aliases under the old names, because two spellings for one method would keep the inconsistency alive.

Every caller has to follow the rename: the out-of-line definitions, Query's prepare, ExecSQL, openCursor and Total, and the report code in refill, grouped and buildTakings. Query's own lowerCamel helpers (prepare, openCursor, readRow) are a separate cleanup. The build itself is the main check, since any missed caller fails to compile. Existing query tests should pass unchanged, because the behaviour does not change.